The conversion preview checks each record by building that record's whole output in memory and then discarding it. One very long record can therefore take as much memory as its entire converted text, only to be thrown away. The preview also decides between block and iCalendar output on its own, so it can drift from what the real conversion does with the same request. Its reader thread may also decode text with different text settings than the thread that opened the preview. The preview should mark records Converted or Failed exactly as the conversion would, use bounded memory per record, and decode with the caller's settings.

Today `PreviewModel::Read` runs on the `reader_` thread. For every record that survives the filter, it clears `scratch` and then takes one of two paths. It either calls `AppendEvent` on an optional `detail::ICalendarWriter`, built from `OptionLines` and `OutputTimestamp()`, or it calls `detail::AppendEventBlockText`. A `QuillmerError` marks the row Failed. Otherwise the text in `scratch` is never used, yet it grows to the full size of that record's output. `Decoded` converts through `platform::AnsiCodePage()` directly.

The writing side is moving. `ICalendarWriter::AppendEvent` is now const and takes a `BlockOutput&`. The occurrence counting behind the UID no longer lives in the writer. `AppendUid` now asks the output for `AppendOccurrence(hash)`, and the `OccurrenceCounter` is supplied to an `OrderedOutput`. The `AnsiText` overloads and the `detail` namespace are going away. So the preview has to be rebuilt on the output abstraction anyway. That is also the chance to stop choosing the format by hand: I build one `RecordConverter` from the format, the option lines, and a timestamp. The timestamp is `OutputTimestamp()` for iCalendar and 0 otherwise, which keeps the old behaviour where only iCalendar used it. One `OccurrenceCounter` lives for the whole read, so repeated records are numbered across the run the way the conversion numbers them.

For memory, I considered a plain `OrderedOutput` over `scratch`, but that would still keep the whole record. `PieceOutput` shows the pattern I want, which is an `OrderedOutput` whose `HandOn` is called at safe points. Instead of passing pieces to a `BlockWriter`, I add a small `DiscardingOutput` whose `HandOn` simply clears the text. I give it a threshold of 1 << 20, so scratch stays near that size and not near the size of the record's output. I still clear `scratch` and build a fresh sink per record, while the counter is shared.

The preview also has to read text the same way as the code that created it. The text settings are probably per thread, so I capture them in the constructor with `CaptureTextSettings()` and store them in `settings_`. Then I install them on the reader thread with a `TextSettingsScope` at the top of `Read`. `Decoded` switches to `ActiveCodePage()` so it follows that scope. The includes change to match. The old block and iCalendar headers and `platform/clock.h` go, and the converter, filter, input-records and ordered-output headers come in. The header needs a `settings_` member placed so it is initialised before the thread starts. That is worth checking, since the thread is started in the constructor body after the initialisers.

The edge cases are failures and long records. A failure can come after part of the output has already been cleared, and it must still mark the row Failed while the preview moves on to the next record. Between safe points the text can still exceed the threshold, so the bound is approximate. Tests should check that preview states match the conversion's outcome for both formats. They should check that a record whose output is far over 1 MiB still shows as Converted, and that preview cells decode with the active code page of the creating thread.